The NTFS reader's `locateMftRuns` and `readMftRecords` are each one long function that does several jobs at once. This makes them hard to follow, review and test. `readMftRecords` cuts the run list against the volume's size and also stitches records out of bytes, with a carry buffer for records that straddle runs and deferred empty records for sparse gaps. `locateMftRuns` mixes the boot-sector path, the mirror fallback and the corrupt-boot-sector scan. The wanted outcome is that these concerns can be read and checked on their own, with exactly the same behaviour.

Today `readMftRecords` first builds a list of `MftPiece` entries from `mftRuns`. It caps the total cluster count at `volumeClusters` using a running budget. A sparse run, or one whose lcn lies at or past the volume's end, becomes an absent piece. A run that crosses the end is split into a read piece and an absent tail. Then, inside the read loop, it keeps a `carry` vector and a `carryOffset` for a record that spans two pieces, and a `pendingEmpty` counter that is flushed as blank entries only when a real record arrives. The flushing of empty records and the emitting of each record sit in lambdas that capture everything by reference. The record-stitching logic is written twice, once for absent bytes and once for read chunks. Nothing here is a bug as such. The need is structure, so that the piece cutting and the record assembly can be reasoned about and tested apart from the reader and the progress plumbing.

I plan to pull the piece cutting out into a free function in the anonymous namespace. It takes the runs and `volumeClusters` and returns the pieces, with the covered cluster count as an out parameter. That count is what `volumeClusters - budget` gave before, and both `totalRecords` and the chunk size depend on it. The stitching becomes a small class, `MftRecordAssembler`. It holds the record size, the carry, the carry offset and the pending empty count, and it exposes `addAbsent(bytes)` and `addRead(span, at)`. It reports each whole record through a callback, along with how many empty records come before it. The callback then creates the blank entries, calls `setParseStatus`, and fills in the real entry. That keeps `entries` and `parseInto` out of the assembler.

A callback is better than having the assembler return a vector of records. A vector would defeat the point of never materializing a long sparse tail, and it would copy every record. `std::function` costs one indirect call per record, which is negligible next to parsing. It does mean adding `<functional>`.

The edge cases have to come through unchanged. When absent bytes arrive with a carry pending, they top up the carry with zeros. If that completes the record, it is emitted with the old `carryOffset`. The rest of the bytes count toward pending empties, and any remainder starts a new zero carry with offset 0, as before. When read bytes arrive with a carry pending, they top it up first. Whole records are emitted at `at + off`, and the remainder becomes the carry with offset `at + off`. One thing to check: a record that is emitted from a carry still takes the pending empties accumulated before it. That matches the old `flushEmpty` inside `emit`. A carry left over at the very end is dropped, as it was before. The pieces loop still checks `control_.checkpoint()` and reads in chunk-sized steps.

On the `locateMftRuns` side I split out three private members and declare them in the header: `locateMftRunsFromBootSector`, `mftRunsFromMirror` and `scanForMftRecord`. `locateMftRuns` then only dispatches on `bootSectorValid()`. The mirror helper returns an empty run list when the copy cannot be read or is not record 0 named `$MFT`. It keeps the `mirror < limitClusters` guard. `readableBytes` gets folded onto one line along the way.

Tests should pin down the behaviour at the seams. Piece cutting should be checked for a run crossing the volume end, for a run past the end, for a sparse run, and for budget truncation across several runs, including the reported cluster total. The assembler should be checked with cluster sizes smaller than the record size (for example 512-byte clusters with 1024-byte records), so that a record spans two pieces. It should also be checked with an absent gap that leaves a partial record, and a sparse stretch followed by one real record, to see the correct empty count reported. Record offsets should be asserted too, including 0 for a carry that began in absent bytes.